The routine that gives dialogs their big and small icons fails to build on some compilers. Under C++17 rules, and with clang in particular, a lambda cannot refer to a structured binding. Dialog icons should keep working the same way while the code builds cleanly on every compiler the project supports.

Right now setDialogIcon loops over a braced list of std::pair objects and unpacks each entry into size and which. Inside the loop it hands updateRecord a lambda that captures by reference and tests which == ICON_BIG to pick r.bigIcon or r.smallIcon. The trouble is that which is a structured binding, and before C++20 a lambda may not capture one, so a compiler following the C++17 rule rejects this. There is also a smaller issue: because ICON_BIG is a plain constant, the pair element is deduced as int, while WM_SETICON takes a WPARAM.

I will compute a bool big outside the lambda and have the lambda use that, so it no longer refers to the binding. I will also replace the initializer list of pairs with a small local array of an unnamed struct whose which member is a WPARAM. That is clearer than relying on pair deduction, and it keeps the structured-binding loop. After the change, size is used only in LoadImageW, outside the lambda. Behaviour stays the same: a size whose icon fails to load is skipped, and replaced still captures the old handle. A build on clang in C++17 mode is the real test, along with checking that both icon slots still get updated.